At every game end the match list file is probably rewritten in full, so the time spent saving grows with the length of the match, and a long match slows each game down. The reader also caps the file at about one megabyte, so a very long match cannot be read back at all. Saving a game should cost the same however many games came before. An interrupted save must never lose earlier games or read part of the settings trailer as a game. Names and paths in the trailer should read back exactly as they were written.

Today EncodeListSettings writes each of the settings strings in full, converted to CP1252, each followed by a zero byte. The reader only keeps kListNameBytes of a seat name and kListPathBytes of a portrait path. A longer text therefore does not read back the same, and the writer can produce a trailer longer than the reader's bound. While kMatchListCap is a flat 1 << 20, that bound has no clear link to what the writer can emit.

I want a function that turns the step from the file as last written into the new state into a short list of in-place writes, expressed as platform::FileStep values. I prefer that to rewriting the file atomically each time, because its cost tracks only what changed. The order is what keeps an interrupted save readable. First I cut the file back to the header plus the rows already written, so no leftover trailer bytes can be taken for a game. Second I write the new rows and the new trailer in one write: a part row at the end is not a row, and a trailer only counts when it is whole. Last I write the header words that differ from the written header, merging adjacent changed 4-byte words into one run each.

Some edge cases need care. If the caller passes fewer games than writtenGames, the subspan is clamped with std::min, so no rows are appended. The settings trailer's first three strings get the name limit and the other four get the path limit. With the strings truncated, the trailer has a fixed maximum size. That lets the header file define kMatchListCap from a maximum game count, instead of a guess, so the reader accepts everything the writer can produce.

Beyond this file, the declaration and the new cap go in the header, which then needs FileIo. The stored-deal array in CStore::AddDeal should grow in place rather than copy every deal each game. A benchmark should compare game-end writes at 100 and 20000 games. Tests should apply each prefix of the steps, including cuts inside a write, and check that decoding still returns every earlier game and never a fragment of the trailer. They should also check that over-long names and paths round-trip.